Generated classic ASP update pages lose data when a radio list posts nothing. A radio list left without a choice, or a disabled one, sends no value. The update then writes an empty value over the column the record already holds. Update pages should keep the stored value in that case: when the request carries no value for the field, the page should use what the keyed record holds. This applies to the update actions, and to the map form and detail table pages when their posted action is an update. The request reader block should still be added only to pages that use it.

Today WithRequestReader appends one block of VBScript after a page: the reader's functions, such as ReadRequestText and IsOfferedListKey. It adds the block only when the page text mentions one of them, and it checks this with a boolean loop over readerFunctions. Nothing lets a page tell a field that was posted empty from one that was never posted. So a radio button that is unchecked or disabled ends up as an empty assignment, and the update writes that over the stored column.

I want a generated statement, KeptStoredValue, that runs after the field is read. If IsUnsentRequestValue(name) is true, meaning neither Request.QueryString nor Request.Form has the name, it sets the variable to StoredRecordValue(query, key). That function runs a SELECT of the column by primary key and returns "" for no record or NULL. The statement can also carry an extra VBScript condition: the map form (6) and the detail table (9) pass sAct = "Update", while the update actions (4, 8) apply it always. The query text must end in "= " so the page can append the key. That same SELECT already appears inline in WriteOfferedKeyChecks, so I move it into a shared StoredColumnQuery and use it in both places. StoredRecordValue returns nothing early unless IsRequestKey(key) holds, so a missing or malformed key never reaches the SQL.

I don't want to add these functions to every page that uses the reader, so they get their own block. That block is appended only when the page calls either of the two function names, and always after the reader block, because StoredRecordValue uses the reader's IsRequestKey. A small CallsAny helper over a std::span replaces the loop and serves both name lists. A page that calls only the kept-value functions still gets the reader block too, which it needs.

Other code has to change with this. ExtractData must run after OpenConnection, because it now queries glb_con. The key field must be read before the other fields so that the key variable is set when the fallback runs, which a stable partition of the maps gives. The radio writer should check no option when the value matches none, so that an empty choice really posts nothing. Tests should cover these points:
- The exact KeptStoredValue text, with and without the updating condition.
- Neither block is added when no function is called.
- Both blocks are added in order when a kept function appears.
- A newline is added when the page does not end in one.